The header's trailing comments on the Entry and index members are aligned inconsistently with the rest of the project's formatting. The wanted outcome is that this file reads as the code formatter would leave it, so a formatting check reports nothing and later diffs stay free of whitespace noise.

In the Entry struct, the comment on `one` sits two spaces after its semicolon, while the next line, `codePairs`, is longer and its comment sits further right. A formatter aligns runs of consecutive trailing comments, so `one`'s comment should move out to line up with `codePairs`. Further down, `m_typed`'s comment is padded far out even though neighbouring lines carry no trailing comment to align with, so it should sit two spaces after the semicolon. The other files in this same sweep show the same formatter treatment: one-line case bodies and chained builder calls get split onto separate lines. That suggests the whole project is being run through one style, and I am not hand-picking a spacing.

This is whitespace only. The members, their types, their initialisers and the comment texts stay as they are, so behaviour cannot change. There is nothing to unit test. The check worth pinning is that the formatter, run again, leaves the file untouched.